The key recorder is a process-wide singleton, so its state and filter position carry over from one main window to the next, and tests must clear it by hand. Anyone who adds an application event filter that swallows keys has to remember to put the recorder back in front. Also, if a key's window handler opens something that installs an application filter, such as a dialog whose tooltip adds one, the same key event is recorded twice. Every press and release should be read exactly once, and the recorder should belong to the main window.

Today `KeyState::instance()` lazily creates one recorder parented to the application, held through a `QPointer`. `install()` removes and re-adds the application event filter so that it goes to the front of the list. The expectation is that whoever installs a swallowing filter calls `install()` afterwards, yet the keyboard test puts its `Swallower` filter in front of everything. I want the main window to own an ordinary `KeyState`. Its constructor installs the filter once and its destructor removes it. Editor windows then keep keys from their controls through window key handlers rather than through filters of their own. That makes `install()` and the singleton unnecessary. The test's swallowing filter becomes a handler registered on the editor dialog, and `init()` no longer needs to call `clear()` on a shared recorder.

Owning the recorder has one catch. When a handler runs and something installs a new application filter, ours shifts one place down the list. Qt then hands the same event to our filter again at the same window, so the key gets recorded and handled twice. I don't want to fight Qt's ordering, so instead I remember the last key event that was read at its window and let through: its pointer, its type and the watched window. On the next call, if all three match, I skip it. The remembered value is cleared at the start of every `eventFilter` call, so any other event in between ends the watch. That keeps a later event that happens to reuse the same address from being dropped. If the handler keeps the key, the event goes no further and cannot return, so I only remember events that were let through.

A test should register a window handler that installs an application event filter while it runs. It should then check that the press is recorded and handled once, and that the next real press is still seen.